A run-length buffer can today only be filled by encoding an image, which goes through encode(). Code that already produces runs has to decode them to pixels and encode them again. That wastes time and memory. I want a way to load ready-made runs straight into the buffer, with checks that the input is valid.

Right now kcRLEBuffer gets its contents only from encode(), which walks a window of a kcPelBuffer_const<std::uint8_t>. It takes the image's offset and can map each value through a table as it goes. A producer that already has runs has to build a whole pixel image just to encode it again. I am adding an assign that takes width, height, offsetX, offsetY and a std::vector<Run> by value, so callers can move their vector in and the buffer takes it over. I am not adding a constructor overload, because that would not match how encode() refills an existing buffer.

The state after this call has to match the state encode() leaves. So the runs must already be in the form encode() makes, with neighbouring runs of one value merged. I still need to check whether anything else relies on that form, such as equality checks or how runs are stored. Input is rejected with kcBadArgument when a run is empty, or when the runs do not add up to exactly width × height. How a zero-size image should be handled also needs a look, since image() returns unbound when the buffer is degenerate. Tests should check that assigning the runs that encode() produced gives the same image() back, with the same offset. They should also check that a run of length zero throws, and that runs covering one pixel too few or too many throw.